Ctrl+H opens the roll history from the main window and the results windows, but it does nothing in the expression, odds and statistics windows. A keyboard or screen-reader user working in one of those windows has to go back to the main window just to reach the history. Ctrl+H should open the history from those three windows as well, wherever the focus is, including while typing in the expression field. The key should open the history only, never roll or trigger anything else.

Today Ctrl+H works only in the main and results windows. In the expression, odds and statistics windows the key does nothing, because those windows probably have no shortcut or handler bound to it. The shortcut has to work from every focus position. The expression window is the awkward case: its line edit has focus and may consume key events first. So the shortcut has to be window-wide, and it must reach the history even while the field is being edited. Ctrl+H is not a standard editing key in a QLineEdit, so it is unlikely to clash there, but I still need to check that the edit does not swallow it.

I want each window to open the same history the main window opens, not its own copy, so all three should call the existing history-opening path. The odds window is also reachable from the statistics window, and the expression window may also open odds. Whichever way it is reached, the binding should sit on the form itself so it always applies. The key must do nothing besides opening the history: no roll, no new results window.

For the test I extend the window-keys suite with a data-driven case over "expression", "odds" and "statistics". Each case rolls once from the main window, opens the target window and activates it, and for the expression window puts focus in the field. It then checks that focus is inside that window and that the history is not yet visible. After Ctrl+H goes to the focused widget, the history must become visible and exactly one results window must exist, which proves no extra roll happened. That means including the expression and statistics form headers in the test.